Only the policy export shows progress today. It redraws "Policy Export in Progress: [N%]" with a carriage return after every policy, even when output goes to a pipe or log file. Those captures fill with "\r" fragments. If the step fails partway, the line is never ended. Group and client exports, which can be long, show no progress at all.

I want every step to show a count ("n of m"). On a terminal it should update in place without flooding the console and always end cleanly. When output is not a terminal, a finished step should print one tidy line and a failed step should print nothing.

Right now ShowPolicyProgress(i, total) prints "\r" plus a percentage line for every policy, and EndPolicyProgress prints "\n". WriteEveryPolicy calls the end only when the loop finishes and the list is not empty. So an early return from a failed build or write leaves a dangling "\r…[50%]" with no newline. Nothing checks whether stdout is a terminal, and the groups and clients exporters have no progress output at all.

I'll replace the two free functions with one small progress object. It takes a function that turns (done, total) into text, the total, and a flag for whether output is a terminal, which the callers get from OutputIsTerminal(). Show(n) records progress and End() finishes the line exactly once. Calling End() a second time does nothing, so every early return in WriteEveryPolicy can call it without double newlines. On a terminal it redraws at most every tenth of a second, and always for the last item. It pads a shorter text with spaces so leftovers of a longer one are blanked out, and it ends with "\n" even when the step stops. Off a terminal it prints a single line at End only when the count reached the total. A total of zero prints nothing either way. Passing the text as a function lets policies keep their percentage wording and add the count, while groups and clients get "Groups:" and "Clients:" prefixes. GroupArrayJson and ClientArrayJson take an optional pointer so they can report per item.

The tests need to pin down each case. Terminal and non-terminal, whole and stopped, zero items, a 12-item run where throttling keeps only the first and last redraw, repeated End, and padding. The existing policy-step and server tests must change to the one-line non-terminal form, and a failed step must print nothing.